Reading a queue through the management API can fail when messages carry large headers. The payload budget ignores headers and other properties, so the server's answer can pass the size bound after the server has already taken the messages, and every retry does the same. Reads should count properties inside the budget, and refuse outright when properties alone cannot fit. Separately, a queue listing spread over several pages can silently list a queue twice or miss one when queues are created or deleted between pages. Users should get each queue once, and be told when the listing may be incomplete.

Today the read asks the server for up to `limit` messages and sets a truncate length from `readPayloadBudget`. When the queue's listed payloads fit, that is the whole budget. Otherwise it is the budget divided by the count. Headers and other properties are not part of that sum at all. So a thousand messages of 10 KB each with a few KB of headers can push the answer over the bound. By then the server has already taken the messages off the queue, and a retry hits the same wall. The cause is that the budget describes payloads only, while the bound applies to the whole answer.

I want one budget, `readBudget`, that covers everything. Properties claim their room first and payloads share what is left. I'll put the arithmetic in a pure static `readRequest` so it can be tested without a broker. It takes the limit, the queue's message count and bytes when known, and a per-message property size. It returns a `ReadRequest` with the count to ask for, the truncate length, and a refusal flag. Only the messages actually in the queue are counted, so a queue of 10 messages asked for 1000 reserves room for 10 property blocks, not 1000.

If properties alone would pass the budget, the right answer is to ask nothing of the server. Taking the messages and failing would just repeat the old problem. When the property size was never learnt, `defaultPropertyBytes` is only a guess, and a guess must never cause a refusal. In that case the request simply goes out with the default room. I could have kept a fixed payload budget and lowered it by a margin, but that only moves the failure point; properties vary by orders of magnitude. A client that reads a queue first with a low guess may still overflow. There it cuts the last payloads itself, and the next read uses what it learnt.

The tests I'm changing should pin down several cases. The truncate with few messages should be budget minus the properties of those messages. With many messages, it should be that remainder divided by the count. With no count, it should divide across the limit. I also want direct cases of `readRequest`: a fit, a split, a refusal, a queue shorter than the limit, and the never-learnt guess.

The listing has its own flaw. Pages are asked one after another with no stated order, and the results are simply appended. A queue created before page two shifts names along, so one appears twice or another is skipped. A 400 on a later page is treated as "the listing is complete" when really something moved. I'll request `sort=name` so pages have a stable order, and keep a set of names already seen so each queue is listed once. `QueueListing` gains `mayBeIncomplete`. It is set when a name repeats, when the server's total differs between pages, when a later page is refused with 400, when the page count exceeds `maxListingPages`, or when the last total doesn't match the number listed. Detecting and flagging is honest; retrying the whole listing until it is stable could loop on a busy host.

The expected request lines in the credential tests must include `sort=name`. The paging test should assert the flag is false for a stable listing. It also needs a moving case where "b" appears on both pages and the totals differ, which must yield a, b, c and the flag set. The shrinking case should now report the flag too. Callers that show listings probably need to surface `incompleteNote()`, which still needs a look.